Opening a second recording keeps the excluded regions, the noise region and the polish's free-parameter choice and bounds from the one before. Those settings belong to the old data and can wreck a polish on the new file, for example by flipping a slope's sign or sending Gmax to zero. Opening a file should start these settings from their defaults and tell the user this happened. Also, a polished result should be applied rounded to six significant digits, and the polish-window tests should allow for that rounding.

Right now, committing a new recording takes it over and shows the recording controls, but `fitSettings` stays as it was. A `choice` or `excluded` set up for one file is still in force on the next one, and bounds or regions picked for other traces can push the solver somewhere meaningless. I'll reset the fit settings when a recording is committed, and only when something is actually set (excluded regions, noise or a choice), so that a plain open adds no message. The free toggles must be refreshed to match. The notice text should include "back to their defaults". When a session is being opened it sets its own settings right afterwards, so under `heldNotices` I'll reset quietly and add no notice. Resetting needs to happen before the recording controls are shown so they reflect the defaults.

In the polish-window test I'll extend the free-toggle case. It sets `excluded`, clears the recorded messages, loads hh-sodium.txt, and then checks four things: `choice` is empty, `excluded` is empty, a message was recorded, and the last recorded message mentions the defaults.

Separately, polished values are now applied rounded to six significant digits, so the exact comparisons to the bundled RMS and to `rmsAfter` (1e-9 and 1e-12) no longer hold. I'll loosen them to one part in a million, relative to the RMS. I'll also pin the rounding itself: `params[0].Gmax` has to equal its own `SignificantText(…, 6)` parsed back. That needs the number_text header, and the field display check still compares against the rounded value.